The image parser and the other code that inspects images each carry their own little-endian readers for picking bytes, 16-bit and 32-bit fields out of a raw image. The two copies do the same job but differ in shape and return types, so a fix or a new bounds rule applied to one can quietly miss the other. I want one shared way of reading image fields that both places use. Parsing of layout A and layout B images must give exactly the same values, refusals and error messages as it does today.

Right now the parser file keeps three free helpers in its anonymous namespace: u8At, u16At and u32At. Each takes the QByteArray and an offset. u8At casts one byte to std::uint8_t. u16At joins two bytes into a std::uint16_t, low byte first, and u32At joins two 16-bit halves into a std::uint32_t. parseLayoutA and parseLayoutB call them for every header word, parameter field, rule field, diagnosis ID and bitmap byte. The other file that reads images has a private ByteReader class with the same little-endian logic. It also offers a has(offset, width) range test and size(), but its u8, u16 and u32 all return std::uint32_t.

The need is plain duplication. Two readers of one byte format will drift, and only one of them has a range test. I am moving the class into the shared header as ImageByteReader, with a comment saying the caller asks has before reading past what it has already checked. The other file keeps its call sites and only gets a using ByteReader = ImageByteReader alias, so its code barely moves. In the parser I construct one const ImageByteReader over d at the top of each parse function and swap each helper call for the matching method. I could instead have moved the free helpers into the header. The class is the better choice because it already brings has and size, it is what the other file uses, and one reader object per function reads more cleanly than passing d on every call. The reader holds a reference to d, which lives for the whole function, so the lifetime is fine.

The return type needs care, because every width now comes back as std::uint32_t. The values do not change. A byte still comes out as 0 to 255 through the std::uint8_t cast, so bytes of 0x80 and above do not sign-extend. The 16-bit result still fits in 0xFFFF. The assignments into LayoutAParameters, the rule structs and LayoutBParameters are plain assignments, so any narrower field types convert implicitly. I still need to check for new narrowing warnings under our flags. The bitmap check compares bytes.u8(bitmapAt + i) against bitmap[i], and that comparison holds the same numbers as before. The error message passes that byte to QString::arg with width 2, base 16 and a '0' fill. With a 32-bit unsigned value this should land on an unsigned integer overload and print the same two hex digits, but I want a test on it.

Bounds behave as before. The new u8 indexes m_data[offset] with no check, just like d[at] did. parseLayoutA still reads only after its size checks against kLayoutAHeaderSize plus kLayoutABitmapSize and its own later checks. parseLayoutB reads fixed offsets past kLayoutBRuleTableSize and probably relies on its caller having checked the total size. That is worth confirming, but I am not changing it here. Adding has checks inside the parser would be a separate change.

Nothing else should need to change. The other file's comment still calls its reads bounds-checked, though the class leaves that to the caller through has. I may tighten that wording. The header needs <cstdint> and QByteArray available for the class, which it probably already has.

A test should parse known layout A and layout B images and check every field, including bytes with the high bit set. It should cover 16-bit reads at odd offsets, such as copyDiagnosisPosition at p + 31 and the write rule's address at at + 1, and the 32-bit checksum at base + kChecksum. It should also build an image whose diagnosis bitmap disagrees with its ID list and check that the refusal text still shows both bytes as two zero-padded hex digits.